The conformance verdict is misleading in two ways. While a cycle is still running, any check whose minimum has not yet been reached, such as time above melting or soak, already shows Fail. The overall verdict then reads Fail partway through a cycle that may still conform. Also, the comparison uses the raw limit with a tiny tolerance, so a value printed equal to its limit in the record can still be judged differently from what a reader would conclude. The verdicts should match the rounded numbers a reader sees. A running cycle should show checks that can still change as not yet decided, and should fail early only when the outcome cannot change.

Right now `Judge` compares each metric value against the raw limit with an `Epsilon` of 1e-9 in the lenient direction. It gives Pass or Fail when a value exists and Unknown when it does not. `CheckConformance` has no idea whether the cycle is finished. So during a live cycle, a minimum like time above melting is judged against whatever has been reached so far and fails. `OverallVerdict` then returns Fail as soon as any check fails. The epsilon also does not really settle the rounding problem. The metric values probably already arrive rounded, seconds for times and hundredths for the rest, but the limit is not. A limit that rounds to the displayed value can then be judged against its unrounded form.

I will round the limit the same way the value is rounded: seconds for `TimeAboveMelting`, `Soak` and `DryingTime`, and hundredths for everything else. Then the plain comparison with no epsilon is the one a reader of the record would make. I store the rounded limit in the check, so the record shows the number that was actually compared. I prefer this to a wider tolerance, because any tolerance is a guess that can still disagree with the printed digits. I still need to confirm that `RoundSeconds` and `RoundHundredths` match how the metrics themselves round.

For running cycles, `CheckConformance` takes a `running` flag, and `AnalyseCycle` passes `cycle.running`. A lambda keeps the existing `Judge` call sites unchanged. The rule is that a minimum already met stays met and a maximum already exceeded stays exceeded. Those two outcomes are final. Every other result becomes `Pending`, and that includes checks with no value yet. In `OverallVerdict`, Fail still wins first, then Pending, then Unknown, then Pass. So a running cycle with a peak already over its maximum reports Fail straight away, and one merely short of its soak time reports Pending.

Other code has to follow. The `Verdict` enum needs `Pending` if it does not have it. The displays, reports and record serialisation that switch on `Verdict` need a look so they handle it. Any other caller of `CheckConformance` needs the new argument. Tests should pin down these cases:
- A value exactly equal to a limit that has a fractional part beyond the rounding passes.
- A running cycle gives Pending on an unmet minimum, Pass on a met minimum, Fail on an exceeded maximum, and Pending on a maximum not yet exceeded.
- A check with no value is Pending while running and Unknown once finished.
- The overall verdict follows the priority order above.